The capture written with --pcap always holds every datagram whole, with "don't fragment" set. A capture taken on a real link with a given MTU shows something else when the payload is larger than that link carries: IP fragments, each datagram with its own identification, and "don't fragment" clear. I want to be able to name a link MTU, within the limits IPv4 and IPv6 allow, and get a capture that matches what that link carries. Replay tools and reassembly paths can then be tested against realistic traffic.

Today the sender loop builds the capture endpoints once from the options, as a const value from captureEndpoints. It calls capture->writeDatagram for each datagram with a time stamp. The stamp is spaced 10 µs apart in no-send mode and taken from the real-time clock otherwise. Nothing lets the capture show a smaller link, so a payload over the MTU shows up as one oversized frame, which no real capture shows.

I'll add an mtu option. Zero means whole datagrams, as now. It is parsed with toUnsigned up to 65535 and must be at least 68, the IPv4 minimum. An address containing ':' means IPv6 and then needs 1280 or more. Since the option only affects the capture, it is an error without --pcap, the same way --no-send is. The help text states these bounds and the default. In main, a nonzero mtu clears endpoints.dontFragment. That means the endpoints can no longer be const.

For each datagram I bump endpoints.ipId before writing, so each datagram gets its own identification. In IPv4 it wraps to 16 bits; for IPv6 it is left to grow, probably because the fragment header's field is wider. I then write each frame from wrapFragments through writeFrame, with one stamp shared by all fragments of a datagram. I'm reusing the path that already exists and putting the fragment splitting in the library beside the capture writer, instead of splitting in the sender. The write result is kept across all fragments so that one failure still sets writeError.

Tests should pin down several things. The parse bounds: 67 is rejected and 68 accepted; 1279 is rejected for an IPv6 address; --mtu without --pcap is rejected. With mtu set, an oversized datagram becomes several frames that share one identification and have "don't fragment" clear. Successive datagrams get different identifications. The capture with the default setting stays as it is now.